The wide-lane path for Cox curvature products, used past a few hundred samples when no events are weighed apart, is slower than it should be. By the current comment's figures, refreshing a group of 3 columns costs about 4% more than forming their products, so the refresh threshold has to stay at 4. I want that path to run faster so that groups of 3 also come out ahead, with the threshold lowered to match. The results must still agree with the chained passes to rounding, including when the last lane is short.

Today the wide lanes keep two index maps: w_order_ gives each slot's sample and w_slot_ gives each sample's slot. They also keep a slots-side copy of the input vector in w_v_. wide_passes reads v already laid out in slots and writes (g +) H v into s in slots. So around the three passes there is probably a separate pass that scatters the input into slot order and another that brings the result back to input order. For short vectors those extra trips through memory are a large part of the cost, and that is why a group of 3 loses to its products.

My plan is to fold both reorderings into the passes themselves. The first pass gathers v straight from input order through w_order_, four quads per step, and keeps (g +) a v in a new w_base_ buffer for the last pass. The last pass then writes (g +) H v directly to out in input order. Once nothing maps sample to slot, w_slot_ is no longer needed, and w_base_ replaces w_v_. I drop __restrict on v and out because they may well be the same vector.

The short last lane is the edge case. Its slots past the last position must contribute nothing, so the gather zeroes that lane's entry for steps at or beyond `last`. I still need to check what w_order_ holds in those slots so the read itself stays in range. After I re-time, kWideRefreshedGroupSize drops from 4 to 3 and the comment gets restated. A test should compare the wide model against the chained block products of prepare_columns through single moves and a group's move. It should use n values where every lane is full (256, 512) and where the last lane is short (257, 301), and put large entries on one sample so that misplaced slots show up. It should also assert that refreshed_group_size() equals the new constant.